Several source files each define their own copy of the same colour-model numbers: the hex digit range and the red/green/blue weights used to form a colour number. Each value should be defined once and shared, so the copies cannot drift apart. The text shown in the fields must stay the same.

This file keeps private constants in its anonymous namespace: kNibble, which hexText probably uses for digit splitting, plus kGreenWeight (256) and kBlueWeight (65536). fieldText's default case uses the two weights to build the colour number as iRed + 256·iGreen + 65536·iBlue. Another file has its own kNibble, and the hex-digit conversions hard-code 16 and 15. I am moving kNibble into the shared vocabulary header next to kDegreesPerSector and kChannelMax, so this file includes that header and drops its local copies. I am not adding another set of weight constants. The default case will call packRgb, so the packing rule lives in one place.

I still need to check where packRgb is declared and that it is reachable through the includes here. Its result must equal the old weighted sum exactly, and its type must hold values up to kColorNumberMax without sign or overflow surprises. A test should fix the default-case text for black, white (16777215) and one mixed colour whose channels are all different, so a swapped weight would show. It should also fix the hex field text, to cover the change of where kNibble comes from.